Today only the command line's `tagdeck frames --json` knows how to turn a tag frame into its named fields. It decides which fields to show for each shape, in which order, and how to write the flags. The C and Python hosts need exactly the same view of each frame. That means the field list, its order and the four hex digit flags must come from the core library, so that every surface agrees instead of each copying the CLI's logic.

Right now the CLI's `frameObject` builds an ordered JSON object directly. It writes "code", "flags" via a local `hexFlags` using snprintf on the two flag bytes, and "size". An unreadable frame then gets "readable": false. Otherwise a switch on `FrameShape` adds the content fields: text, description/text, language/description/text, url, description/url, the five picture fields, or "bytes" for Other. That knowledge is stuck in JSON and in the CLI, so the C API can't reuse it.

I'll move it into the frames module as `frameFields`. It returns named fields in order, each holding a string, uint64 or bool, and the header documents the order. `hexFlags` moves too. I write it with a digit table over every byte of `frame.flags` rather than snprintf, which keeps it free of stdio and buffer sizing. It should still give four hex digits, assuming `flags` stays two bytes. The content switch becomes its own helper returning a vector. The Other case falls out of the switch to the default `{"bytes", ...}` return, so the compiler still warns if a shape goes unhandled. `pictureType` needs explicit widening to uint64_t, and `pictureTypeName` copied into a std::string, so it fits the variant.

Then the CLI's `frameObject` just visits each field into the JSON object. The plain listing reads "flags" back out of that object. The C layer converts each field to text plus a kind. Tests should pin the exact field names and their order per shape, the unreadable case, lowercase flag digits, and that `frames --json` output is byte-identical to before.